The network test files keep copying the same boilerplate. Each one builds its fixture networks by chaining the same five calls to switch on node weights, both edge weights, demands and turn weights. Several files also carry their own identical helper that checks every table pointer and counter of a cleared CLocalNetwork. Because the copies drift apart and make tests longer to read, I want one shared way to request the full weights, demands and turns setup and one shared check for a cleared network. The tests should assert the same things as before.

In this file, EveryTable() chains NodWgtFld(1), EdgeWgtFld1(2), EdgeWgtFld2(3), DmdFld(0) and TurnWgt() onto the builder. Other test files build their sources with exactly the same five calls, and they are collapsing them into a single WeightsDemandsTurns() builder call. I'll use that call here too, so the field choices (node weight in 1, edge weights in 2 and 3, demand in 0, turn weights on) live in one place. The call must set exactly those fields. If it set different field numbers, the tests that read those fields would change meaning without anyone noticing, so I need to check the builder to confirm it does.

The file also defines a local ExpectCleared that checks twelve table pointers are null and nine counters and modes are zero. Another test file has the same check split into ExpectNoTables plus ExpectCleared, and it is dropping both. So the helper should move into shared test support, probably beside NetworkBuilder or NetworkCheck. I still need to find where it lands and make sure this file includes that header. Otherwise the callers of ExpectCleared further down will fail to compile.

The shared version must keep every assertion. That means m_ppTurnWgt, the up and down edge states, m_pEdgeDirect, m_lReserve and m_cEdgeDirectMode all stay checked. If any one were lost, the clear tests would get weaker without any visible sign. The other statements here stay as they are, including DirectMode(1), Reserve(9), ExtFld(7) and the allocation-counting helper. No new test is needed, because the existing clear and allocation tests already pin down the behaviour and must pass unchanged.